Several source files, this test file among them, no longer match the project's clang-format style. Some lines run past the column limit. Some hand-aligned tables and comment columns differ from what the formatter produces. Some short functions, case labels and if/else chains are wrapped differently from the configured style, and one include list is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a format check would fail. The goal is a tree that is clean under the formatter, with no change in behaviour.

The test file holds a table of compile cases, kCases, plus a few standalone tests. Many of its lines exceed the configured column limit. The MissingSemicolon and Recursion entries put the name, the file and a long BNF source string on one line. The NavaidNameWithMarks source string is long as well. The expected-diagnostics QStringList in ReportsEveryProblemOfAFileInOneRun is indented to line up after the opening parenthesis, which pushes its last string past the limit. The same goes for the `names` string in the navaid cache test. The rows table in SpokenWordsTest was laid out by hand in three padded columns, which the formatter does not keep.

The other files that change alongside show the same drift: padded trailing comments in CompileResult and CachedList, a switch whose short cases the style puts on one line, a one-line helper function, an if/else chain with bodies on the same line, and an include of base/FixedText.h sitting out of order. Since the whole set is formatter output, I apply the formatter rather than hand-editing only the lines that happen to be long. Otherwise the next person to run it still gets noise.

I considered wrapping the hand-aligned rows table in clang-format off and on markers to keep its three-column grid. That grid is nice to read, but the rows are short, and one row per line is just as clear. Exemptions tend to spread and rot, so I accept the formatter's layout.

The one place where reformatting could change meaning is the string splitting. The formatter breaks long literals into adjacent literals, which C++ concatenates at compile time, so the resulting strings are byte-for-byte the same. I still check each break point. In the NavaidNameWithMarks source the break falls after "koln/bonn " and before "(decommissioned)". The `names` string breaks after "!grammar " and before the escaped quote. Neither break lands inside an escape sequence like \" or \n, so no escape is cut. The expected messages, such as "2:11: error: expected \";\" at the end of the line", only move to their own line and keep their text. The boolean flags stay in each entry. Column and line numbers in the expectations refer to the BNF sources, not to this file, so moving the literals does not affect them.

Elsewhere, the reflowed conditional in the parser's missing-semicolon report only shifts alignment, and the three messages it picks between keep their text. The collapsed case labels in the tokenizer keep their bodies. The include reorder only moves base/FixedText.h, which is probably harmless, though I should make sure that header doesn't depend on something the data headers pulled in first. The NavaidFirstEntryLine if/else chain keeps its branches and its fall-through return 0.

No new test is needed, because nothing observable should change. The check is that the existing suite builds and passes with the same expectations: every kCases entry yields the same diagnostic text and severity flag, the multi-problem run gives the same three lines in order, and the spoken-words rows give the same word lists. After that, running the formatter again should leave these files untouched.